Command-line runs that end early, for example a refused command line or a photo that cannot be loaded, exit with the engine still allocated. Under the leak checker this turns into an exit code of the checker's own. The tests hide this by switching leak detection off for those runs. These early exits should leave nothing allocated, and the tests should stop masking leaks so the leak checker guards these paths as well.

In this file, RunOptions sets ASAN_OPTIONS to detect_leaks=0 for every run, with a comment saying refused runs leave the engine to process exit. The test that preloads a library then appends verify_asan_link_order=0 to that existing entry. In the other test files the same workaround appears as the `refused` flag on RunTarsel and as explicit detect_leaks=0 environments in the real-library start tests and the refusal-without-a-key test. All of these exist because early returns skip engine teardown. I am assuming the program side now frees the engine on every exit path; that is what makes dropping the workaround possible, and I still need to confirm it.

Once the leak option is gone, the preloading test has no ASAN_OPTIONS entry to append to, so the loop that searched for it would silently do nothing. It has to add its own ASAN_OPTIONS entry with verify_asan_link_order=0 instead. I will also trim the RunOptions comment so it only describes the display-less setup. The tests should pin down that refused and failing runs still end with their expected exit codes while leak detection is on, so that any leak on those paths shows up as a wrong exit code.